The host interface the window and desk talk to is named after the station program's own automation class and signals, even though APRS-IS, capture replay and test fakes all implement it. Meanwhile the wrapper for the station program's automation objects carries invented names. Anyone reading the code can't tell the transport-neutral layer from the COM one. I want the neutral layer named for what it is, and the COM wrapper named after the automation server's classes, with behaviour unchanged.

Today TComHostLink derives from TclsUIV, the QObject interface in the host header whose signals are OnDataAvailable and OnUIView32IsClosing, and FillMyInfo takes a TclsMyInfo. Inside, it owns a TUIView32Link and a TUIView32MyInfo from the COM client. Attach wires the COM object's OnDataAvailable and OnUIView32IsClosing callbacks straight to the same-named signals. So one name belongs to the abstraction and the other to the concrete server, which is backwards. I rename the interface to THostLink with signals DataReady and Closing, and the own-station type to TOwnStation, which probably means the MyInfo header becomes OwnStation. The freed names TclsUIV and TclsMyInfo then go to the COM wrappers, which match the automation server's class names. Because the same name moves from one class to another, every piece has to change in one step, or two classes collide or a reference silently lands on the wrong one.

The COM object's callback members keep their names, since they mirror the server's events. Only what they emit changes. The state texts, the "Not connected to UI-View32" error from Link(), and FillMyInfo's empty callsign before attaching stay as they are. Beyond this file, the class header and CreateHostLink's return type change with it. So do the fake host, the recorder, the desk and link tests with their connect calls, and probably the other transports, which still need a look. No behaviour changes, so the existing tests should still pass once renamed, but the build alone cannot confirm that no old name is left, since TclsUIV and TclsMyInfo remain as names.